Sprite statements need consistent frame behaviour. A sprite statement run outside an explicit BEGIN FRAME/END FRAME block, such as MOVE SPRITE, should open and close exactly one frame of its own. Inside an explicit block it should reuse that block's frame. ENABLE SPRITE and DISABLE SPRITE should never emit a frame. Today this is not reliably the case, so graphics hosts can see extra or missing frame boundaries.

The sprite statements in the interpreter send commands to the graphics host. A host that counts BeginFrame and EndFrame can see surplus or unbalanced frames when sprite statements run. The likely cause is that each sprite handler decides on its own whether to wrap its command in a frame, without checking whether a frame is already open. ENABLE and DISABLE only toggle state, which the test checks through get_sprite_state, and should probably not touch frames at all. I want one rule. If no frame is open, the statement opens one and closes it around its command. If one is open, the statement adds to it. Enable and disable stay out of frames completely. The exact edit in the executor still needs a look.

In the ExecSprites fixture I pin this down with a table of cases. For each case I clear the host, run the source, check there is no error output, and sync. A lone MOVE SPRITE must give exactly one BeginFrame and one EndFrame. ENABLE followed by DISABLE must give zero. An explicit BEGIN FRAME block that contains SET, MOVE and HIDE must give exactly one frame, not one per statement.